The twips conversion in the display layer returns a Qt rectangle type, so display code stays tied to Qt even though the rest of it is pure layout math and stroke data. The rectangle conversion should give a plain, Qt-free rectangle. That lets the display layer be built and tested without Qt, and lets Qt-facing code convert at the boundary.

Today the four-argument TwipsToPixels builds a QRect from left, top, width and height. It converts each of the four on its own through the single-value overload, which rounds with nearbyint at the given DPI. That is the only reason the header includes QRect. The load schematic file is also moving its QPainter drawing out, leaving only stroke data, so once this return type is plain the display namespace no longer needs Qt. I'll return the project's own Rect from display/geometry.h instead, filled in the same order. I'm not adding an implicit conversion to QRect, because that would keep the Qt dependency.

Each caller that hands the result to Qt has to wrap it in paint::ToQRect. That covers Form1::Relayout, the help window and the test's Designed helper. The per-field rounding must stay exactly as it is. A test should check that the Rect fields equal the four single-value conversions, at the default DPI and at a non-default one.